The registry helpers in the component installer are still wrapped at the old, narrower line width, while the rest of the project is moving to a wider limit. Signatures break earlier than they need to and no longer match the header or the other sources. They should be reflowed to the wider width, with no change in behaviour.

Today ReadRegValue, ReadRegString and WriteRegString each break after the key parameter. Under the wider limit this is wasted wrapping. ReadRegString's whole signature fits on one line. ReadRegValue and WriteRegString still need a continuation line, but the name parameter now sits on the first line and only the last parameter wraps, aligned under the opening parenthesis. The bodies, including the comments about unopenable keys and not creating missing keys, stay exactly as they are.

I am reflowing with the formatter rather than by hand so the result matches what it produces for the header declarations, AddHelpIndex, the memory host and the tests. Those are being reflowed the same way, and hand edits would just drift again. The header declarations of WriteRegString and ReadRegValue must be reflowed together with the definitions so the two read alike. Nothing here touches logic. The tests should still pass, though the contract tests change beyond reflowing, and the thing to check is that running the formatter again leaves these files untouched.